The UI tests repeat the same step everywhere: a click or key tap, then a fixed number of frames run so the game can react. This pair buries what each test checks. Tests should say press-and-settle in one step. The French-keyboard test should also show its self-destruct check plainly inside the test, not behind a one-use helper.

Today many a Click or Tap in these tests is followed by its own Run(n) call. That doubles the lines and lets the count drift from the press it belongs to. The fixture already makes Click and Tap take an optional frame count and run those frames afterward, so I am folding each pair into one call: Click(Layout::OverlayExitButton, 2) and so on. Presses with no pause after them stay as they are. I should check that a count of zero keeps the old behaviour, since some calls pass none.

In the French keyboard test, Destructs(key) is used only once. It hides the press, step, release and three frames, then returns GameOverView. I am writing those steps out in the loop body and asserting GameOverView with the message "no self-destruct", so a failure says what went wrong. That lets me delete the helper. The test should still confirm that the destruct key ends the run under both readings, and that Letters is saved to settings.ini.